When "-platform" or "-display" is given more than once, the program reads the first occurrence, but Qt uses the last. The display check then decides and reports from the wrong option, and it strips only one "-display" pair. It should follow Qt's last-wins rule and strip every pair.

Today QtOption returns the first index where "-name" or "--name" appears. XPlatform therefore reads the first platform value, and MissingDisplay names and strips only the first display. Qt honours the last occurrence, so with "-platform offscreen -platform xcb" we miss that X is wanted. With "-platform xcb --platform offscreen -version" we complain when we should not. I'll make QtOption keep scanning and remember the last match. It also steps past each match's value, so a value that looks like an option is not read as one. That keeps a single helper rather than a separate last-match variant.

The offscreen platform leaves every "-display" pair on the command line. MissingDisplay must strip pairs repeatedly, searching again after each removal until none is left. Rewriting the last "-platform" value is then correct. The tests should cover a repeated xcb, offscreen then xcb, xcb then offscreen with "-version" producing no output, and two displays where the message names the last one.